Towns and villages that are not cities of the address lists never get their names drawn on the map. Only the cities of the lists appear on the city-name pages. The map should also name these other towns and villages, so that a place is labelled even when it does not count as an address city.

Today AddressModel's only lists of named areas are the cities and zips. The describer builds the per-scale city-name pages from model.cities alone, through CitiesShownAt. The builder has dropped the old idea that a town or village outside every boundary serves the roads within a reach; the reach constant it used is gone. Some such places therefore no longer become cities of the list, and nothing else keeps them. I add a separate places vector of AreaName to the model, for towns and villages that are no city of the lists. Making them cities would give them ids in the city table, which is not wanted. The describer then joins cities and places into one list, cities first, and passes it to CitiesShownAt for each scale. The zip ids and the city ids (index + 1) stay as they are. I also rewrite the header comment to match: zip codes now come from addr:postcode, the roads' own postcodes and postal boundaries, and streets fall back to the areas they lie in.

The builder still has to fill places, probably only with places whose point is set, since the describer dereferences point. A test should pin three things. A lone village gets its name onto a name page. It does not appear in the city table. A place that is already a city is not named twice.